The idle-memory trim unmaps pages from every read-only private file mapping the program has, fonts and data files included. Such a mapping can be replaced by another thread at the same address, or hold pages the program wrote. It should touch only pages of loaded libraries that nothing ever writes.

Today the record in IdleFilePages walks /proc, keys each read-only private file mapping by device and inode, and releaseNewPages later unmaps pages resident since the record. Its safety test is to skip a mapping when smaps shows anonymous or swapped pages. That test is weak. A data file another thread maps can be unmapped and replaced with that thread's own memory between the scan and the madvise. Loaded objects are also written by the loader: during text relocation, in the RELRO part, and while objects are being loaded or unloaded. I plan to enumerate segments with dl_iterate_phdr. I keep only non-writable segments outside RELRO, skip objects that need text relocation and the vDSO, and key each segment by its start address with the object's name and length.

In the header, these comments in the allocator file have to stop saying "files" and "fonts". Instead of "pages the program changed are never touched" they should say that only pages nothing in the program ever writes are touched. Tests should check three things. A font or data file mapped after the record keeps its pages. A segment still holding a debugger breakpoint is left as it is and counted in kept. A segment at a recorded address but under a different object or length is treated as new.